The level_play tool plays a level headless from a tap script and reports only the states it passed through and how the level ended. When I design or tune a level, for example a throw, a flight or a balloon holding something up, I cannot see where things went or how fast they were moving along the way. I want an option that, every N frames of actual play, prints each moving body's collision type, position and velocity. That gives a designer's trace of the motion without opening the game. The default output and the exit codes should stay as they are.

Right now main parses --tappables, --aim and --record, reads the tap script, sets the headless texture backend, seeds the random generator with 1, and then calls levelplay::playLevel(level, taps) in one go. That call hands back a PlayResult, which printResult writes out. Nothing inside it is exposed while the level runs, so there is no way to look at the physics frame by frame from the tool. To trace motion I need a hook that runs inside the play loop.

The level player offers a Replayer that is built for a level and played with taps plus a PlayOptions struct. PlayOptions has an onFrame callback that receives the InGameSequence and the frame number. I'll use that in place of patching playLevel or copying its loop. One thing has to carry over: if the replayer could not build the level, I copy replayer.failure() into result.failure, so the printed failure text and the exit code, which still comes from result.built, keep telling the same story. I should still check that this matches everything playLevel used to fill in.

For the output, the callback returns early unless the game is in InGameSequence::kPlay and the frame is a multiple of N. That way intro and ending frames don't clutter the trace. Otherwise it walks the scene's chipmunk space with cpSpaceEachBody. A small static function skips every body that is not CP_BODY_TYPE_DYNAMIC, because static and kinematic scenery tells a designer nothing about a throw. For each remaining body it appends one line to a string passed through the void* data: the collision type read from the CNodePhysics user data, then position and velocity rounded to whole units. If the user data is null it prints -1, so a body with no node doesn't crash the trace. Each traced frame prints a "frame N:" header followed by those lines. A 120-character snprintf buffer easily holds one line.

Parsing follows the other options. "--trace" needs a next argument that number() accepts between 1 and 100000, stored in traceEvery. Zero is rejected, which keeps the modulo clear of division by zero and lets traceEvery > 0 mean the option was given. A bad or missing count falls through to the usage path, as the other options do. The usage string and the header comment both gain "[--trace N]", and the header comment says what it prints. The file now also needs the chipmunk header, InGameSequence, CNodePhysics and CScenePhysics.

For ordering, the trace lines come out during play and printResult prints afterwards, so the trace always appears before the summary. With --record the play runs in real time, and tracing should work just as well there. I'm assuming the replayer honours the recording path the same way playLevel did, which still needs checking.

A test should run the tool on a simple level with a tap that launches something and --trace at some small N. It should check that "frame" headers appear only at multiples of N and only while playing, that each body line has a type and two pairs of numbers, and that the closing summary and exit status are the same as without --trace. It should also check that "--trace 0" or a missing count prints the usage text, and that a level that cannot be built still exits 1 with its failure message.